Containers and object browsers that read the control's type information see only bare automation types today. AxBorderStyle and PrintScale look like plain integers, Color looks like a plain number, and Font and BackGround look like generic objects. None of this type information leads back to a library.

Each of these properties should name its declared type. TxActiveFormBorderStyle and TxPrintScale should come from the Sonelle library. OLE_COLOR, IFontDisp and IPictureDisp should come from stdole. The Sonelle library should be reachable from the control's type info, list the three enums with their named values, and find IQuarnAudioPlay by its IID. This matters because property browsers can then offer the enum choices, colour pickers and font dialogs that users expect.

Today the type info built from kQuarnAudioPlayDesc gives each parameter a TYPEDESC that carries only a VARTYPE and a pointer to a pointed-at type. It has no way to name a user-defined type, and TYPEKIND has no alias kind. The existing ParameterTypesFollowTheDeclarations test checks paramTypes, the automation type each argument travels as. That part is right and must stay right. What is missing is the declared type a browsing container expects to see behind that wire type. A type info described without a library returns E_NOTIMPL from GetContainingTypeLib, so there is also no Sonelle library for the control's class to live in.

One option the code invites is to switch paramTypes itself to the declared type. I would rather not, because Invoke and argument coercion depend on the wire type. A Color value still travels as its plain automation type whatever it is called. Instead, I attach an optional valueType to MemberOptions and let the type info build the browsing view from it. The value parameter's TYPEDESC ends in VT_USERDEFINED with an hreftype, and GetRefTypeInfo on that hreftype resolves to the enum or alias type info. Standard types come from a stdole description: OLE_COLOR as an alias of VT_UI4, plus IFontDisp and IPictureDisp. Each type description points at its library, so GetContainingTypeLib can answer for it.

The pointer levels need care, because they differ by accessor. A propget of an enum or OLE_COLOR returns through one VT_PTR, and the matching propput takes the value directly. For Font and BackGround the getter has two levels (an out pointer to an interface pointer), while the put and putref have one. Members without a valueType have to keep their plain types. Caption's value must still be VT_BSTR.

The library's order is also something tests will depend on. The three enums come first, at indices 0 to 2, and the class comes last, at index 5, out of six type infos. The library reports LIBID_Sonelle, version 1.0 and LIBFLAG_FCONTROL, with "Sonelle" as its name and "Sonelle Library" as its documentation. stdole reports major version 2 with no flags. Enum constants are VAR_CONST with their value held in lVal, and their names come back through GetNames on the memid.

Several other pieces have to change along with this. The type info header needs the hreftype field, the alias kind, VARDESC, and a forward declaration of ITypeLib. The new typelib header provides ITypeLib and the lookup by GUID, and this test file includes it in place of the old header. The control's description defines the enums and the library, and adds options to the border-style, print-scale, colour, font and picture members. The font object's own type info should also report stdole as its library.

The tests should pin down four things. First, the chain from each affected member's last parameter: the exact VT_PTR levels, then the named type's name, kind, library name, version and flags, using a small helper that walks the pointers and resolves the reference. Second, Caption staying VT_BSTR. Third, the Sonelle library's attributes, its type count, each enum's kind, constant values and names in order, and the class sitting at index 5. Fourth, GetTypeInfoOfGuid returning IQuarnAudioPlay when given its IID.